The emulation request manager runs its own copy of the queue machinery: a worker thread and how it is stopped, a recursive lock, wake-up signalling, request pacing, start and end notices sent to the interface thread, and the guard that stops a late result from reaching a destroyed manager. The API request manager has its own loop for the same work. This duplication means a fix in one can be missed in the other. The emulation manager should use the shared queue behaviour, while callers see the same notices, ordering, shut-down and idle sleeping as before.

Today TVKEmulationRequestManager is a plain TObject that owns everything itself. It has FThread running ProcessRequests, FWakeLock and FWake with FTerminated and FChanged for wake-ups, FRequestsInterval and FLastTaskExecutionTime for pacing, and FLock as a recursive mutex. QueueCall and the shared FSelf pointer make sure a result that arrives after the manager is gone finds nothing. The start and end notices are set through SetOnRequestStart and SetOnRequestEnd, and StopThread ends the worker at shut-down. TVKAPIRequestManager also has its own ProcessRequests loop: it takes FLock, runs ProcessPass, then calls AwaitNextPass until Terminated.

I want one loop in a shared TRequestQueue base. Each manager then supplies only its pass. The emulation manager overrides ProcessPass, a new IsIdle that reports idle while nothing waits to start, and DoRequestEnd. The API manager drops its ProcessRequests and makes ProcessPass a protected override. I prefer this to pulling the emulation manager under the API manager's base, because emulation entries are not API requests and have no captcha or method handling. The only code the two truly share is the thread and its stopping, the wake-up signalling, the pacing, the lock and the notices.

The guarantees in the header comment have to survive the move. A removed entry's result is never delivered. Results come back on the interface thread with the re-entrant lock held, so a callback can queue again. The worker sleeps while nothing waits. The start notice is queued before its task starts, and the end notice also follows a task whose entry was replaced or that was refused a thread. That last point must stay in the comment because a busy count depends on it. I still need to check that the base offers StopThread and the notice setters under the same names, that it is non-copyable now that the deleted copy members go away, and that it still blocks calls after destruction as FSelf did.

Tests should check that each start notice comes before its end notice, including for replaced and refused tasks. They should also check that nothing arrives after Delete or after destruction, that a callback can call Add again, that the requests interval is kept, that the worker stays idle on an empty queue, and that StopThread stops any later start.